The real-window test harness assumes the program fills the whole screen. It compares full screenshots and treats "no root colour left anywhere" as meaning the screen is covered. When the program runs in a window rather than fullscreen, these checks look at the wrong pixels and misjudge whether it is showing. Tests need to be able to watch a windowed Quenmore: they should judge only what is inside its window, and ask the window system whether it is shown.

Today `look()` takes a screenshot and hands the whole of it to `pictureOf`. `screenCovered()` returns true only when the last shot is non-empty and contains no `RootColour` pixel. For a windowed program the root background stays visible around the window, so `screenCovered` can never return true. Anything matched against the picture would also be offset by the window's position. I'll add a per-test `inWindow` flag that defaults to false, so existing fullscreen tests keep their behaviour.

When the flag is set, `look()` finds the window titled "Quenmore" and copies its rectangle out of the screenshot into an image of the window's own size. Parts that fall beyond the screenshot's width or height are filled with `RootColour`, and each dimension is at least 1, so a window that is not yet mapped or has zero size doesn't produce an empty image. `screenCovered()` then asks the window system whether the window is viewable rather than scanning pixels. Because `findWindow` queries the server, the method can no longer be const. A test should start the program windowed, set `inWindow`, and check that covering is reported and that the cropped picture matches what the window draws, whatever its position.